The pairwise correlation sweeps (`pearson_r_pairs` and `log2_pearson_r_pairs`) decide for themselves how many workers to use. A caller has no way to cap them, to pin them to one thread, or to match the thread count that the rest of the run uses. The caller should choose the thread count, and the coefficients should come out the same bits whatever count is chosen. That covers the diagonal and lower triangle too, which must stay untouched. Reproducible output across machines and settings depends on this, and a test should guard it.

Today both pair sweeps call `parallel_for(nf, workers_for(nf), ...)` for the per-row preparation: deviations and sums of squares for the raw coefficient, base-2 logarithms for the log2 one. The shared `sweep_pairs` helper then uses `parallel_ranges(n, range_size(n, 1 << 14), ...)` to interleave a block of rows. After that it calls `parallel_for(last_i, workers_for(last_i), ...)` to run the row sweeps. So the worker count comes from inside the library. The comment on `sweep_pairs` already says each pair keeps its own sums and that the way rows are shared out cannot change a bit. Nothing lets the caller actually vary the count to show that.

The fix I want is to thread an explicit `threads` argument through both public functions and into `sweep_pairs`. I'll pass it to `parallel_for(threads, count, ...)` and `parallel_ranges(threads, n, range_size(threads, n, 1 << 14), ...)`, and `workers_for` drops out of this code. I could have kept `workers_for` and clamped it with a new global. An explicit parameter matches the rest of the run, though. The replicate-merge routines are getting the same treatment, `regroup_by_gene(t, m, threads)` and `gene_statistics(t, m, threads)`, and that keeps the decision with the caller. The header comment gains a sentence promising the same bits at any count.

Every caller must now pass a count. The existing bit-for-bit test against `pearson_r` and `log2_pearson_r` passes 1, which keeps it a single-threaded reference. Other callers in the project probably need the run's thread setting forwarded, and I still need to check them. The replicate-merge tests change alongside for their own new argument.

For the new test I want data that stresses the edges: positive and negative zero, a repeated value, negatives, a denormal-ish 1e-300, and a row (file 3) with a NaN every seventh sample. Logarithms of non-positive values become the not-used NaN, and NaNs have to propagate the same way under any split. The file counts should be 2, 6, 23 and 41. That covers a single pair, fewer rows than a sweep block, and several blocks with ragged tails, which is probably where `last_i` and the block boundary matter. With n = 301 the interleaving split is exercised too. The thread counts are 1, 2 and 7, and 7 exceeds the number of rows in the small cases.

The test pre-fills every cell of both output matrices with 2.0. It then compares all cells of the 2- and 7-thread results against the 1-thread result by memcmp, not by `==`, so signed zeros and NaNs count. It also asserts that every raw cell with j <= i still holds 2.0, which pins that `store_block` writes only the upper triangle. Comparing full matrices rather than just i < j catches a stray write that depends on how the work is divided.